The clipboard capture feature and bookmarks are not wired into the main window. There is no way to switch capture on or off from the menus or toolbar, and the button state cannot show whether capture is running. There is also nothing telling the user which open document is collecting the captured clips. Bookmark commands are not hooked up either. Wanted: clipboard capture can be toggled from the main window, with its on/off state reflected like the other toggles. The tab of the document receiving clips is marked visibly. Bookmark commands work.

Today the main form's constructor connects a long list of command groups, such as catalog, docking, help, tables and character map. There is no clipboard or bookmark group among them. RefreshCommandState builds a state snapshot covering line numbers, ruler, page counting and the like, and hands it to the format bar and zoom. It carries nothing about capture. RefreshTab sets each tab's icon by calling DocumentTabIcon(modified) directly. That only knows about the modified flag. So even once a document becomes the capture target, its tab would never show it.

For clipboard capture I need the main form to hold on to the capture object so the toggle state can be read. I'll have ConnectClipboardCommands return a TClipboardCapture pointer and keep it in a new m_capture member, initialised to nullptr in the header. RefreshCommandState then sets state.clipboardCapture from m_capture && m_capture->IsOn(). The null check covers the case where capture isn't created, and the menu check marks follow automatically because menus refresh when they open. Bookmarks need only ConnectBookmarkCommands alongside the other connections.

For the tab marker, I shouldn't grow the main form's knowledge of document internals. TDocumentForm already has a TabIcon() method. That method now passes its CaptureTarget flag as well as Modified() into the two-flag DocumentTabIcon. RefreshTab should simply call doc->TabIcon(), which also lets me drop the DocumentTabIcon include here. That keeps one place deciding what a tab looks like. The alternative of passing both flags from RefreshTab would duplicate that logic. Whoever changes CaptureTarget still has to call RefreshTab so the icon updates. I expect that lives in the clipboard command wiring, but it needs a look.

Tests should pin down that the capture command's checked state follows IsOn() after a refresh. They should also check that a document flagged as capture target gets a tab icon different from an unflagged one with the same modified state, and that the modified marker still appears. The docking test that claimed clipboard manager and browser preview tools stay disabled no longer holds. It should assert instead that those tools and the catalog tool are enabled.